The fit-eval command fits only the evaluation's class weights (kEvalWeights) to game results. The deep evaluation also reads a per-square value table, what an empty square is worth by the four line patterns on it (kSquareValues in deep/square_values.h), and that table cannot be tuned from games at all. Fit-eval should fit those square values alongside the weights, in the current weights' scale, and print them as ready-to-paste source. The usage text should say so. Then both parts of the evaluation can be retuned from the same set of records in a single run.

Today RunFitEval reads each record, turns its games into TEvalSample values, packs them with tune::Pack into two std::vector<tune::TPackedSample> (every fifth game goes to the held-out set), and calls FitEvalWeights with the current deep::kEvalWeights. It prints the fitted weights as a designated initializer. The only printing helper, PrintArray, is hard-wired to std::array<int, deep::kPattern4Count> and writes every value on one line.

The fitting side is being reworked so that each sample also carries its empty squares counted by pattern combination, for the side to move and for the opponent. Those counts are sparse: a position has some dozens of the 715 combinations. So the packed vector is replaced by a TSampleSet class with Add and Size, which keeps the terms packed and the nonzero combinations apart. Given that, this command has to store its samples in tune::TSampleSet. It adds them with into.Add(sample) and tests emptiness with Size() == 0 instead of empty(). It also has to pass deep::kSquareValues to FitEvalWeights. The fit scales the square values the same way it scales the weights, so passing the current table gives the fit its scale.

For output I generalise PrintArray into a template over element type and size. I want one printer for the int weight arrays and for the Own and Opponent square-value arrays, not a second near-copy. The square-value arrays are long, with one entry per combination, and a single line of hundreds of numbers would be unreadable once pasted into the header. So the template breaks the line every twenty values and indents the next line by a fixed eleven spaces, which sits under the opening brace only for a name as long as "Own". That break must come only before indices that are multiples of twenty, and never before index zero. Short arrays such as the pattern-class ones stay on one line, as before.

After the weights, the command prints an "inline constexpr TSquareValues kSquareValues = {" block with .Own and .Opponent, so the output pastes straight into square_values.h. The usage string now mentions kSquareValues and what it means. The error path and its message for too few positions stay as they are. The first-to-move term is going away in the fit, but that only changes how Tempo is computed inside the fit; the printed Tempo line here is unchanged.

A test should check that fit-eval's output contains both initializers. It should also check that a long array wraps after every twentieth value with the continuation indent, and that a short one stays on a single line. The sample-set round trip, and the check that squares by combination sum to Terms.SquareValues, belong with the fitting code's tests rather than here.